The mouse-drag gesture for the virtual display is built by hand, with identical xdotool step lists, in two separate scenario tests. Any fix to its pacing has to be made in both places. The display helper should offer a single drag from one point to another that both tests can share.

Right now PantallaVirtual only exposes xdotool(), which runs /usr/bin/xdotool with DISPLAY set to display_ and reports whether the exit status was 0. The chip-drag test in the Puntero fixture and arrastrarFilaAlEncabezado each build the same step list. It moves to the start point with --sync and presses button 1. It then makes six intermediate moves spaced 0.15 s apart, each at x0 + (x1 − x0)·k/6 and likewise for y, and finally waits 0.3 s before releasing. The copies are identical, so the sequence belongs in one place.

I'll add arrastrar(x0, y0, x1, y1) as a const member next to xdotool() and have it return that call's result. Both tests can then use EXPECT_TRUE directly. The sequence stays exactly as it is. The pacing probably matters for the drag thresholds in the app, and with k = 6 the last move lands exactly on (x1, y1) despite integer division. The header needs the new declaration. The existing drag tests, which check that a chip moves and the window doesn't, should keep passing unchanged.